When a GUI image reads itself from a stream, it takes on the image ID as soon as it reads it, but only requests that image after the whole record is read. If the record breaks off partway, the control holds an image it never requested, and tearing it down later frees something it does not own. A broken record should leave nothing to free.

Today CGUIImage::ReadFromStream calls DeInit and clears m_eImage to DUMMY_IMAGE. Then both the version-3-and-later path and the older path write the ImageID straight into m_eImage. The rest of the record is read after that: blit type, stretch blit and alpha. CGUIControlHelper::RequestImage is called only at the end. If reading stops anywhere in between, say by an exception from the reader, m_eImage names an image that was never requested. The next DeInit probably frees it anyway, which throws off the request and free balance.

My fix is to read the ID into a local eImage in both branches and assign it to m_eImage just before RequestImage. A member is then only ever DUMMY_IMAGE or a requested image. Requesting the image as soon as it is read would not work, because a break afterwards would still leave it held on a half-read control. Blit type and alpha can stay as direct assignments, since they hold nothing that needs freeing. CGUIListItem, CGUIProgressBar, the check box and the radio button follow the same pattern, so they need the same treatment. For the selectable-image controls, ReadRecord and ReadOldRecord have to fill an array from the caller with what they read instead of writing the member.

A test should feed a record cut off after ImageID and check that m_eImage stays DUMMY_IMAGE. It should also check that a full record in either version path requests the image exactly once.